The test for cutting a clip at the playhead over-specifies the result. It pins the freeze piece's kind, its exact display name and its empty mark list alongside the cut position, so unrelated wording or representation changes break it. It should check only what a cut means: both pieces and the still meet at 2.5 seconds, and both video pieces keep the original marks.

Today the tail of FreezeTimesAndPiecesOfACut cuts test::sampleDocument() at 2.5 and then checks the first row item by item. It checks that the first piece ends at 2.5, that the middle one has kind "freeze", freezeTime 2.5, the name "❄ 5秒 / Item I1" and no marks, and that the third starts at 2.5 with the same marks as the first. Only the positions and the shared marks describe the cut itself. The kind, name text and empty marks describe how a still is presented. Other tests probably cover that already, though I still need to confirm the naming is exercised somewhere. The same trimming is happening in neighbouring UI tests.

I'll collect the three boundary values into one vector comparison against {2.5, 2.5, 2.5}, so a failure shows every seam at once, and keep the marks assertion with its message. freezeTime is optional, so I dereference it directly. That relies on the middle piece really being a still. If a cut ever stops inserting a freeze, the dereference misbehaves instead of failing cleanly. Guarding the row size or has_value() first is worth weighing. Indexing pieces[2] also assumes at least three items.